A barcode scan typed into an editor box is not recognised as a scan when the code contains capital letters. The scanner holds Shift for each capital, as a keyboard does, and that breaks detection. Scans with uppercase letters should be detected like any other.

Right now ScanDetector::key looks at each key event's text. If the event is auto-repeated, has empty text, or starts with an unprintable character, it takes the box's keystrokes as ordinary typing, since no scanner sends arrows or deletions. A Shift press has empty text, so it falls into that branch. A scanner sends Shift before every capital, so any code with uppercase letters is probably never taken as a scan. The same goes for Control, Alt, AltGr, Meta and CapsLock, which a scanner or keyboard layout may use to produce certain characters.

I could widen the text test, but a bare modifier press has no text to test. The clearer fix is to return early on those key codes, before the text test, so they neither count toward nor break a scan. The character that follows still arrives with its own text. The editing test should send Shift press and release around each capital and still expect a scan. It should also still expect that typing without a scan is saved on Enter as before.